This file's layout has drifted from the formatting the rest of the code follows. A nested conditional return in `ReadPart` and a wrapped `ReceiveReply` call in `ExchangeAscii` are laid out differently from what the formatter produces. The code should match that style, so that formatting noise stops showing up alongside real work on the serial exchange code.

`ReadPart` calls `ReadRtuFrame`. It returns 0 on success, `kChannelTimedOut` when the error is `SerialBackend::kWaitLimitPassed`, and otherwise the error cast to `uint32_t`. The chained conditional is split so that the first two arms sit on the `return` line and the third hangs off a continuation. That makes the three outcomes hard to scan. I will put each condition and its result on its own line, with the `?` and `:` aligned, which is how the formatter handles a chain like this. In `ExchangeAscii`, the `ReceiveReply(..., kNoTimeLimit, false, &got)` call is wrapped by aligning its arguments under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented line, so I will follow that.

Only whitespace and line breaks move. Every operand, the order of the conditions and the arguments stay exactly as they are, so nothing in behaviour changes. No new test is needed. The existing tests of the RTU timeout mapping and the ASCII exchange should pass untouched, and a formatter check over the file should come back clean.